When a block check gets no usable reply from the adapter, it is reported as the same thing as a block whose contents differ from the file. A lost reply, a time-out, or an adapter that has been unplugged all show up as a "different" block. Users and the flash-compare summary should be able to tell a differing block from an unanswered one. A comparison should also stop once the adapter is gone, instead of asking about every remaining block.

Today BootLink::VerifyBlock sends the CheckBlock report, waits, reads once, and returns a single bool: acknowledged for the address with the expected CRC. It throws away the reason for a false result. CompareFlash works around this by parsing ReplyReport itself to rebuild the echoed address and the device CRC, but it still counts an unanswered block as differing. FlashRun::CheckBlock emits BlockDiffers for any false result. The cause is that the bool return merges three cases: the adapter answered with another CRC, it did not answer for this address, or ReadReplyLocked itself failed with an error.

I will keep VerifyBlock as a thin wrapper so existing callers still work. Alongside it I add a variant that returns an outcome plus the device CRC. It does the same exchange under the same lock with the same single read, and it classifies the result from the ack check and the read status. An ack with the right address gives Equal or Differs. A failed read that is neither kReadOk nor kReadTimeout gives ReadFailed. Anything else, including stray or late replies, gives NoAnswer.

Callers stop poking at the reply buffer. CompareFlash needs an unanswered counter and an AdapterGone status. It must also stop early on ReadFailed, after that block has been reported. FlashRun needs a BlockUnanswered event and a CheckUnanswered cause. Tests should pin down that a time-out is not counted as differing, that Matches() is false when any block is unanswered, and that a read error stops the comparison.